In a module built from more than one resource script, loading an icon or cursor can give the wrong picture. Every script numbers its icon images from 1, so once two scripts both define an image numbered 1, the loader may take another script's image, for example one in a different language, instead of the image that was compiled with the requested group. LoadImage for an icon or cursor group should always use the images compiled with that group. Loading bitmaps, and the error reported when a group is missing, should stay as they are today.

Today LoadIconOrCursor calls ResourceBytes to find the RT_GROUP_ICON or RT_GROUP_CURSOR entry by name. It reads the group directory, picks an image id for the requested size, and then calls ResourceBytes again to find RT_ICON or RT_CURSOR with that id across the whole module. That second lookup only knows the number. Image numbers are unique within one script, not within the module. When a second script also has an image 1, the module-wide lookup chooses among them by language, and the group's own image can lose, for example to a Japanese one. The group resource we already found tells us which script we are in, but the code throws that handle away.

So I'll keep the group's HRSRC. I'll split ResourceBytes so that it hands the found handle back through an out parameter, and move the size-and-lock part into a small BytesOf helper. The image lookup then goes to the resources layer, which gets a new FindCompanionResource. It takes the group entry as a companion, finds the registered directory whose entries contain that pointer, and gathers the entries that match the type and name. It prefers the companion's language, then any language. If the companion is in no registered directory, it falls back to FindModuleResource with no language. The handle is cast to a ResourceEntry pointer, which is how this layer appears to represent HRSRC. Just passing the group's language to a plain FindResourceEx is not enough: two scripts in the same language would still collide. The bitmap path only needs to supply a throwaway HRSRC for the new signature, so it behaves as before.

A few edges need care. The group handle is never null once the directory bytes came back, because ResourceBytes returns bytes only when the handle is non-null. Before, a missing image left FindResourceW to set the last error. I still need to check whether FindCompanionResource or its fallback sets one, or whether I should set ERROR_RESOURCE_TYPE_NOT_FOUND myself. The registry is probably keyed for data-file modules too, and a null module maps to the executable, so the fallback keeps the old behaviour for modules whose directories aren't registered. The loader also needs ModuleResources.h.

The test needs a second script, SecondScript.rc, with an 8 × 8 white image numbered 1 under a new group, IDI_SECOND_SCRIPT (230). The existing PlatformTests.rc already numbers its red-and-blue 16 × 16 image 1, and a Japanese image would win a plain lookup by language. The test loads the icon at 8 × 8 and draws it. It then asserts that pixel (1, 6) is white and pixel (6, 6) is the background colour, which proves the loader used the image compiled with the group and not another image that happens to have the same number.